The main window is being slimmed down. Its actions, tab widgets and working pages will stop being public members of the form, and commands will be owned outside it. The screenshot program still reaches straight into those members: the import, recalc, layer, chart and section actions, both tab controls, the diagram and section pages, and the section page's image. Once they disappear it will no longer build. The program must keep driving the same scenario and saving the same set of pictures, without relying on the form's internals.

Right now the screenshot program plays back one scenario against a live form. It sets the next open name to the example depth file and triggers `acnImportTable` and `acnReCalcPK`. It adds layers for columns 3, 4 and 5, switches `PageControl1` to `pageDiagram`, builds the chart and plots the section. It walks every tab of `PageControl2` and `PageControl1`, and at the end crops the section page's bitmap to 1400 pixels wide. Some controls, such as `sgSourceData`, `lwLayerManager` and `chtOverviewChart`, are already looked up with `findChild` by object name. The actions, the tab widgets and the pages are still reached as members of the form.

Those members are what is going away. The form now builds an `ActionHandler` in place of its own action setup and hands it the pages, and the tests have moved to `test::Action` and `test::Control` lookups by name. The screenshot program has to follow the same route. I will use plain `findChild<QAction*>` and `findChild<QTabWidget*>` instead of the test helpers, because this is a standalone program rather than a gtest target, and it already uses `findChild` for the other controls. That keeps it consistent with itself and avoids pulling in the test support code.

Names are where this can go wrong. The tab widgets are found as `PageControl1` and `PageControl2`. The pages go by their tab object names: the diagram page is a `QWidget` named "Диаграммы", and the section page is a `SectionPage` named "Разрез", which is the same name the workspace test uses. `findChild` returns null on a miss, so a wrong name or a changed object name crashes the program instead of silently taking the wrong picture. For a developer tool that is acceptable. The actions must also still be descendants of the form for `findChild` to reach them. That depends on what `ActionHandler` parents them to, and I still need to check it.

I look up `pages` once, because it is used for the diagram switch, the section switch and the final page loop. I also bind the section image once instead of calling `image()` twice for the crop. Binding to a const reference keeps this correct whether `image()` returns by reference or by value. The rest of the flow stays as it was: the keyboard steps on the overview chart, the brush style and colour settings, and the error dump from `services.errors` at the end.

To check the result, I build the program and run it against the example data. It should produce the same file set: 01-start through 04-section, 05-section-bitmap, one 06-properties image per properties tab and one 07-page image per working tab. It should write no "error:" warnings and crash on no null lookup. The form tests that now use name lookups give some cover for the object names, but only a run of this program shows that every name resolves.